A line load placed behind the wall farther out than the soil's own failure wedges reach is dropped from the earth pressure. Its ordinate is set to zero, so the wall is designed as though the load were not there. A wall 5 m high with 50 kN/m standing 4 m behind it gets the same horizontal earth pressure as the bare soil. The result should include such a load the way Culmann's trial wedges would, through the wedge whose plane passes through the load. The result must stay on the safe side of Coulomb's combined wedge.

Right now the wedge pass finds the soil's own failure planes from the heel. The ones in the existing test reach 2.89 m behind the wall. Any line load beyond that reach loses its ordinates. The test LoadBeyondTheWedgesAddsNothing even pins this down by expecting earthSumH to equal 250/3, the bare soil's thrust. Underestimating is the wrong direction for a wall check. A trial plane steep enough to pass through the load can carry more than the soil's critical plane does.

I'll give that load to the trial plane from the heel through it. For the vertical smooth wall that plane sits at atan(5/4), and the load's thrust on it is 50·tan(θ−φ). I add that to the soil's own thrust instead of recomputing the combined wedge as a new maximum. The sum is then at least Coulomb's combined value (200+50)·tan(θ−φ), because the soil's own maximum already exceeds the soil part on that plane. This is conservative and fits the existing pass structure. The load's ordinate becomes its thrust spread evenly over its range on the wall back, down to the heel. The wedge factor has to use φ at the heel and δ and α of the lowest back segment, with α capped below φ as the wedges cap it. The factor is zero once the plane is no steeper than φ.

The test should replace the old expectation. earthSumH should lie within 1 % of 83.33 + 50·tan(θ−φ) and be no less than the combined Coulomb value. This pins both the magnitude and the safe side.